A progress dialog without buttons can get stuck on screen when its job ends right after it begins, for example first run, install, content move or setup. A job that finishes almost at once should never show its dialog. A stale dialog must not block the next one.

postDialogRequest hands the request to the message thread through MessageManager::callAsync. When that lambda runs, it either shows the request or queues it. hideDialog only looks at the showing request and at waitingRequests. A job thread can post a start and then its end back to back. If the end's hideDialog runs before the posted lambda, it finds nothing to forget. The lambda then shows a dialog that nobody will ever close, and it holds the window against later questions.

I will keep a set of request ids that have been posted but not yet run. postDialogRequest inserts the id before it calls callAsync. The lambda erases the id and returns early if the id was already gone. hideDialog first tries to erase the id from the set, and if that works it returns, since the request is neither showing nor waiting. I could use a cancelled flag on DialogRequest instead, but the set keeps hideDialog working by id alone. The header doc comment and the set's declaration need updating too.

There is an open point. postDialogRequest is probably reachable from a job's thread, and hideDialog probably runs there too for the Setup case. If so, the set is touched off the message thread, and its thread safety still needs a look. A test should cover each of the four dialogs with start and end fired quickly from another thread, and check that no dialog shows and no components remain. It should also cover start and end done apart, where the dialog shows and then goes. Last, a following question should still show and take its answer.